When the modem goes silent in the middle of a run, for example after it has been asked to send the SMS to a key, the program does not handle it well. A stop request (Ctrl+C or SIGTERM) can hang while the tool waits for tear-down answers that never come. A missing SMS confirmation is reported only as a generic failed call. A silent modem should stop the program promptly and still send the goodbye. The log and the fleet report should say plainly that the modem is not answering, so operators can tell this case apart from a key that never called.

Right now every tear-down command waits for its answer. If the modem has stopped answering, a stop request sits through one wait after another, and a fleet run that receives SIGTERM stalls. When the SMS is never confirmed by "+CMGS", the call wait simply runs out and the log says kCallFailed, so the modem's fault looks like the key's. The other side of the change handles the control flow. The first tear-down command after a stop gets only a short wait, and the remaining goodbye commands go out without waiting for answers. The SMS wait ends as the modem's failure once its longest answer time has passed. A fleet turn that finds a half-finished tear-down first completes it, and it skips the key as "modem silent" if the modem check then fails.

In this texts file I need the wording for those outcomes. kModemSilentAtStop takes the waited time as %1 and says the rest of the goodbye was sent without waiting for answers. kSmsNotConfirmed takes the time the modem failed to confirm within. kFleetModemSilent is the short lowercase report text that sits beside kFleetModemDown. modemDownText maps both kModemSilent and kFleetModemSilent to it, so the report shows no doubled "modem not working: modem silent". The tests pin the exact phrasings. One is the "no answer at all" row, which expects the 60-second SMS message. The other is the SIGTERM fleet test, which expects the 2-second stop message and no later "Модем не ответил на" lines.